The school-template dialog ("Szablon danych szkoły") has a second tab that should show the record sheet's title page behind its fields, but the program folder ships no such blank picture. The picture generator only produces the certificate blanks, the previews, the stamp mark and the eagle. I want it to also draw the record sheet's title page into blanki/ (plain paper with the ruled box for the school's name), at the size the dialog lays its edits out in, so the dialog has a background to show.

The generator builds a list of pictures, each with a path and a drawing function, and writes every one into the program folder. Under blanki/ it draws the certificate sides through certificate() and plainSheet(), at kBlankSide1 and a few other sizes. Nothing draws a title page for the record sheet, so the dialog's second tab has no picture to read, even though the main window is about to open that dialog from a menu action and ToolButton11.

The drawing itself belongs in the art library, next to drawPlainSheet. There drawTitlePage fills plain paper and rules kTitleBoxRect after scaling it from kTitlePageUnits. The dialog uses the same units to place its edits, so the box and the edits line up. In this file I only add a titlePage() Draw wrapper, like plainSheet(), and one blank entry. For the size I add a kTitlePage constant of 760 × 1169, matching kTitlePageUnits, and pass it as both sizes. That way the picture is drawn at the size it is shown and the scale is 1:1, so the box lands exactly on its unit coordinates. I reuse no certificate size because the proportions differ. I also update the header comment so blanki/ is described as serving the school-template dialog too.

Tests should add arkusz_str1.jpg to the shipped list as a JPEG of 760 × 1169. Probes should check ink on all four edges of kTitleBoxRect and paper inside the box, outside it to the left, and below it. Since JPEG blurs thin lines, the pen is at least 1 px wide and 2 units at scale 1, with antialiasing off so the edges land crisply on the probed pixels.